After a test clears the view registry, calling registerLibraryResources() again does nothing, because the scenes and nibs are registered only once per process. Later tests then cannot find scenes. Calling it again should register every scene and nib anew.

Right now registerLibraryResources() wraps the six area registrations (dropdown, cell, flow, review, contact, confirmation) in a std::call_once with a function-local static once_flag. That guards against double registration, but the flag outlives the registry's contents. If a test clears the registry, the flag stays set, so a second call is a no-op and every scene stays missing for the rest of the process. Resetting the flag isn't an option, and a "registered" bool that the registry clear resets would couple this file to the registry's internals.

The simpler route is to drop the once-guard and call the six functions directly each time. This relies on registration replacing an existing entry of the same name rather than failing or adding a duplicate. I should confirm that holds in each area's register function before relying on it. With the guard gone, <mutex> is no longer needed. One trade-off is that concurrent callers are no longer serialized, which probably matters only if startup calls this from more than one thread. A test should register, clear the registry, call again, and check a scene from each area resolves. It should also check that calling twice in a row leaves one entry per name.